The core data types still use an older naming style that clashes with the rest of the code. The point record is called TDataPoint and has capitalised fields (Time, Current, Potential). The axis settings also use capitalised members, such as TimeFactor, PotFactor, TimeDecimals, PotDecimals, PotentialSpan and TimeMax. Everything else uses camelCase members and type names without prefixes. The point type and its fields, and the axis members, should follow the same convention everywhere they are used, including the benchmarks. The aim is one consistent vocabulary in the codebase, with no change in behaviour.

The point record still carries a T prefix, and its fields, along with the axis fields, are capitalised. Every consumer uses that old spelling. This benchmark file builds a vector of TDataPoint in samplePoints, filling Time, Current and Potential. It sets TimeFactor, PotFactor, TimeDecimals and PotDecimals on the curve axes in sampleInput. BM_PemOpen and BM_PemSave hold points in vectors of the same type. Other code follows the same pattern: the measure command, the main window and the data text builder all read Time/Current/Potential and the capitalised axis fields, including PotentialSpan and TimeMax.

The need is purely one of consistency. Local names, RunRequest members and the units structures are already camelCase, such as potentialSpan, timeMax and potentialFactor. The data point and axis types are the odd ones out. I will rename the type to DataPoint and lower-case the first letter of each field. I considered keeping the old name as an alias during a transition, but I am leaving that out. A clean rename lets the compiler find every remaining use, and this type has few enough users to update in one go. Field order and meaning stay the same, so aggregate initialisation and anything that relies on layout behave as before.

Many other places have to change with it. The header declaring the point and axis structs needs updating. So do the run handler and progress line in the measure command, MainWindow's programUnits, onRunClicked, applyTypedCurrent, showChanges and showDelivery, and buildDataText. Any PEM reading and writing code that touches the fields also needs a look. In the benchmark, the literal values must stay the same: 0.1 s spacing, 1e-6 current, the sine potential, factors 1.0 and 0.001, and decimals 2 and 1. That keeps the results comparable with earlier runs. The comment in sampleInput still speaks of 4 and 3 decimals, which the code does not match. That mismatch is outside this rename.

No new test is needed. The existing tests and benchmarks should compile against the new names and produce the same output. The useful check is that PEM files and the data text come out byte for byte the same before and after.